QZ370_gets always writes up to a fixed 256 bytes into the caller's buffer. A program with a smaller buffer risks an overrun, and one with a larger buffer cannot get a longer line. Callers need to be able to say how big their buffer is. The answer should then be cut to fit and always end in a NUL. A size too small to hold even the NUL should show no dialog and leave the buffer alone. Plain QZ370_gets should keep behaving as it does now.

Today QZ370_gets builds the dialog template and runs the modal dialog. When Okay is pressed, gets_dialog_proc copies the edit text into gets_target with GetDlgItemTextA, capped at GETS_BUFFER_SIZE. The cap is a constant baked into the dialog procedure, so the caller has no way to pass the real size of its buffer. I will add a sized entry point, QZ370_gets_n, with the size as a public argument, and turn QZ370_gets into a thin call to it with GETS_BUFFER_SIZE. The dialog procedure already gets its target through the gets_target global. So the simplest way to carry the size is a matching global, gets_target_size, declared beside gets_target in the internal header and set before the dialog opens. GetDlgItemTextA then uses that instead of the constant. GetDlgItemTextA already truncates to size minus one characters and adds the NUL, so that part needs nothing extra.

The edge case is a size below 1. There is no room even for the terminator, so I return 0 before building any template and leave the buffer untouched. This matches the documented "0 with buffer untouched" result. The public header needs the new prototype with that contract. The tests should check cut points at sizes 1, 3 and 4, a size larger than GETS_BUFFER_SIZE returning the full 300-character line, and sizes 0 and -1 writing nothing. They should also confirm the byte just past each size stays untouched, which means the test buffer has to grow.